When the memory server starts, it scans for orphaned LLM processes left over from earlier runs. That scan currently happens in the process entry, before the endpoint is even served, so a slow scan delays the first reply to any client, including a simple ping. The server should listen and answer requests right away. The orphan cleanup should still run once per start, but it must no longer hold up those first replies.

Right now process_entry calls genclient::reap_orphaned_llm with OSTREL_LLM_BIN just before it installs the shutdown signals and calls serve. Every client therefore waits on that scan. Server::Core::warm already runs after the endpoint listens, and it already starts with that same reap before loading the embedder and reranker, so keeping the reap at the top of warm fits. That makes it "once per start, after the endpoint listens." I drop the call from process_entry. parent_death_watch calls the same reaper too, and I point it at the same entry point.

I want the reaper to be testable without spawning or scanning real processes. So I put the call behind a free function, reap_orphans, with a setter, set_orphan_reaper. The setter installs an override held in a function-local static std::function. When the override is empty, the real genclient::reap_orphaned_llm runs. That beats stubbing genclient at link time, and it keeps production behaviour unchanged when nothing is set. warm already wraps its work in a try, so a throwing reaper does not kill the server. Note that warm returns early when memory is disabled, and the reap runs before that check, so it still happens in that case.

The test installs a reaper that counts calls and then blocks on a condition variable until the test releases it, bounded by a timeout. The test waits until the reaper has been entered and sends a ping. The ping must come back ok while the reaper is still held. Then it releases the reaper, closes the server, and clears the override so other tests get the real reaper. Finally it checks that the reaper ran exactly once.